The second core's spin-wait hogs the CPU it shares with other work. While it waits for an offer, it keeps that core busy with pause instructions. A co-located process, such as a capture's writer or the program reading its pipe, gets starved. The waiter should stay responsive but give way to that work.

Today the loop in SecondCore spins on `state` until it sees Offered or Stopping. On every iteration except a 256th one past the awake window it calls `pause_once()`. On every 256th it checks the clock, and once more than `awake` has passed since `since`, it blocks in `state.wait` and then resets `since`. So during the awake window the thread never gives up its time slice. If a writer or pipe reader is scheduled on the same core, it waits until the kernel preempts us.

I'd keep the cheap `pause_once()` on the 255 of every 256 iterations and leave the timeout-then-wait path as it is. On the 256th iteration, when we are still inside the awake window, I'd call `sched_yield()` instead of pausing. Yielding on every spin would add a syscall per iteration and hurt wakeup latency. Going to `state.wait` sooner would lose the point of staying awake. `sched_yield` probably needs a header such as sched.h; I still need to check that it is included. A test should check that an Offered or Stopping posted during the awake window is still picked up, and that a competing thread pinned to the same core makes progress.